The input module still names its interfaces with an underscore prefix, such as I_ScreenArea and I_RenderAreaNameFilter. The rest of the codebase uses plain camel case, with types like IInputRenderer. The mismatch makes the API look inconsistent and trips up anyone writing new code against it. Interfaces should follow the IName convention everywhere, and behaviour should not change.

This test file pulls the screen-area interface in through a using-declaration. It takes it by const reference in the overlaps and inside helpers, which compare AreaRect bounds, and in countdownsOf, which passes the area to findSwitches. None of that logic needs to change. Only the spelling of the type does: I_ScreenArea becomes IScreenArea. I'm renaming rather than adding a compatibility alias. An alias would keep both spellings alive, and the whole point is to have one convention, matching names like Game::IInputRenderer. The AppContext sources also drop their l_ local-variable prefix in the same pass, for the same reason of consistency.

Because it's a rename, every use has to move at once or the build breaks. That includes the test helpers, SwitchTimeline, the config-load tests, the screen-area tests, the route-playing test, and the filter interface that HideNamed derives from. I still need to search the headers and implementations for stray I_ names, for example in comments. Where a block of using-declarations is kept sorted, the renamed one may need to move to a new position. Nothing new needs testing: the existing suite compiling and passing unchanged is the check that behaviour is the same.